The integer-box tests check rounding to even on comma decimals, but none checks whole numbers at the top of the accepted range. I want 49 frames and 32767 covered, so that a bound or narrowing error at the limit cannot slip through.

The CajasEnteras suite feeds two texts to the integer boxes and expects a rounded value for each. The cases "2,4", "2,5", "3,5" and "48,6" cover rounding half to even and values just below 49. Only the "1" beside "48,6" is a whole number, and none sits at the largest value a box should hold. Elsewhere 49 intermediate frames are the most the frame gaps hold, and the frame count is an int16_t, so 32767 is its ceiling. A comparison written with the wrong bound, or a conversion that overflows the 16-bit value, would probably pass every current case and fail only there. I have not yet checked whether the box code gets either of these right.

I am adding one more CasoEnteras to the existing Values list rather than writing a separate test, because the parameterised case already checks exactly this: both texts are rounded and the chain starts. The new case is "49" with "32767". Both must come back unchanged as 49 and 32767. It will be named caso_4 by the existing name generator.